Each table model in the settings editor defines its own nested row struct, for users and for registrations. The tabs then build and read those rows field by field from the device parameters. So the per-row shape of the data, and the copying between parameters and tables, is spread across widget code. That copying can't be reused or tested without the widgets. The row shapes and their conversion from the parameters should live in one shared place beside the parameters, and the models should just hold them.

Right now UserTableModel52 declares a nested Row with name, rights (1..4), barcode with check digit, a 1-based position, an active flag and a 0-based record index. RegistrationTableModel52 has its own Row with dateTime, regNumber, inn, fnNumber, two bit sets and closed. UserTab52::loadParams walks set->users(), skips hidden records, fills each Row by hand and remembers the record index so storeParams can write back. I want these structs to be plain types in params/tabvalues52.h, as UserRow52 and RegistrationRow52. The conversion becomes TabValues52::userRows(*set), so the tab just passes its result to setUsers. I'm not leaving them nested and adding a helper, because then the params code would depend on editor headers. Moving the types removes that dependency.

The models change only in naming: setUsers, users(), setRows, rows(), displayData, editData, setEditData and insertRows default-construct the new type. The registration header no longer needs QDateTime itself, since the shared header supplies it. Field names and meanings, including record = -1 by default, must stay the same. storeParams relies on row.record to find the record and skips out-of-range indexes. A test should check that userRows drops hidden users and keeps the original record indices, not the positions after filtering.